The game object's drawing surface, frame buffer, sprite banks, sound manager and banner state are public fields that any screen, painter or test can read or reassign directly. Nothing controls who touches them. We want all callers to reach this state through the game object's own interface, so it can later guard or change its storage without every drawing site having to be edited again.

In this file the HUD painter's FillRect, DrawRect and DrawLine each reach straight into game_->surface, set the colour and then draw. The same direct field access shows up in the credits screen, the memory-full screen, the world's blackout pass and status panel and the build-platform test, and those sites also touch frameBuffer, spriteBanks, soundManager and switchBannerState. The game class is getting accessors instead. There is Surface() returning a reference, FrameBuffer()/UseFrameBuffer(), SpriteBanks(), SoundManager(), and SwitchBanner()/SetSwitchBanner() plus the matching companion-controls pair. So every caller has to move over in the same change, or the build breaks once the fields stop being reachable.

Here the edit is mechanical. I call Surface() twice per function rather than caching a local, to keep the lines parallel with the other call sites. That only works if Surface() returns a reference to the one surface, since the colour set in the first call has to persist for the draw in the second. Behaviour should stay identical. The existing build-platform test, rewritten to use the accessors, should still see exactly one pixel written, and the clipped line's end pixels should come out the same.